Checking for real-time raw events that failed is asked after every stored event, so it should not scan the whole raw_events table. It should find the real-time rows through an index. This keeps the cost per event from growing as the table fills.

Today containsRealtimeRawEventsWithError asks "is_realtime = ?" and binds 1. The index on raw_events is changing to a partial one, "WHERE is_realtime = 1". SQLite can only choose a partial index when it can prove the query's WHERE implies the index condition. A bound parameter does not prove that, but a literal 1 does. So the query has to carry the literal. That raises a second problem: statementForQuery treats a text with a WHERE and no placeholders as holding one-off literals. It uses such a statement once and does not cache it, so every event would prepare the statement again.

I don't want to loosen that text rule for everyone. Instead I'll let the caller say the statement should be kept. I'll add an option through numberForQuery and flagForQuery. It defaults to the current behaviour and is passed as keep here. The queue check for real-time bundles gets the same treatment. A schema test should pin down that EXPLAIN QUERY PLAN for this exact query names raw_events_realtime, and that the MAX(timestamp) lookup names raw_events_timestamp.